When the Timer RA page opens from a parameter list where two controls share a caption, the rows for that caption do not reliably end up with the intended control. A list or the register boxes can take flags meant for a radio group. The rule should be that each such row belongs to the first control of its caption in this order: groups 1 to 8, lists 1 to 3, then the period list. The register boxes still read their own flags from every row of their caption. Without a fixed rule, controls open enabled or disabled wrongly.

At opening, the page hands each parameter-list row's flags to a control found by caption. When two controls share a caption, the owner of the row probably depends on how the matching walks the control table. That lets a list, or the register boxes, claim a row that belongs to a radio group. Those controls then open with another control's enabled state. The order I want is groups 1 to 8, lists 1 to 3, then the period list. Lists 4 and 5 and the register boxes take no row's flags this way. The register boxes still read theirs from every row of their caption.

I would rather give each control kind an explicit precedence in its descriptor than reorder kControls. The table's order already carries save ranks, mask reruns and layout positions, so reordering it to fix flag ownership would disturb all of that. I'll set a rank in the Group, List and RegisterBox builders and on the period list entry. Group gets kGroupFlagRank. List gets kListFlagRank for n up to 3 and kUnflaggedRank otherwise. The boxes get kUnflaggedRank, and the period list gets kPeriodFlagRank. The opening code that assigns rows still needs a look so that it honours the rank, and so that the boxes keep reading every matching row.

The test builds the page from a "Timer RA twins" clock list. It checks the enabled state of 1062, 1064, 1080, 1105, 1107, 1286 and 1288, so that both a winning group and a losing twin are pinned. I'm also adding a prescaler step for the eighth long-layout item, f128. It needs 156.25 counts, every factor pair of product 156 is equally near, and the single-precision best distance keeps the last pair, 1 x 156. That gives TRAPRE=0, TRA=155 and TCK=7. It also checks that the item's slot shows div=128 with //f128.